The test sources have drifted from the project's formatting conventions. Several files put the "core/windows/…" includes at the bottom of the include block, after "support/…" and "zones/…", instead of in alphabetical order. Some include blocks have extra blank lines, for example a doubled blank line after "namespace {". Line wrapping is also uneven: some long EXPECT_EQ calls run past the column limit, while short ones are split across lines for no reason. I want these tests to look as if the formatter had been run over them, so that diffs stay small and reviews can focus on behaviour. Nothing any test checks should change.

In this image-saving test file, the includes are almost sorted, but "core/windows/main_window.h" and "core/windows/compgf.h" come last, after "zones/zone_table.h", and compgf comes after main_window. After "namespace {" there is an empty line followed by a second one before readAll. In the ImageFileName test, the imageFileName call with its braced initializer is broken at the "=" and then runs long on the next line. The short EXPECT_EQ for "M123_1_P0.00.bmp" is split over two lines although it fits on one. In the NotWritten test, the message comparison is long, and the trailing comments on the timer checks are aligned by hand and unevenly. The cause is simply that these files were edited without running the formatter, and the sibling test files show the same symptoms.

The right fix is to apply the project's clang-format style rather than hand-tune each spot. The column limit is probably 100, judging by where the wrapped lines break. I could nudge just the worst lines by hand, but then the next formatter run would churn them again. Instead I'm moving the two core/windows headers into sorted position: compgf before main_window, both after "capture/frame_tick.h" and before "export/data_folder.h". I'm dropping the extra blank line inside the namespace. I'm letting the long EXPECT_EQ calls wrap at their first argument, and I'm realigning the trailing comments to a common column.

Include order has one risk. If a test depended on main_window.h being included after something else, reordering would expose it. Since each header should be self-contained, a build failure here would point to a header that needs its own includes fixed, not a reason to keep the odd order. The wrapped string literals are another edge case. In the precise-null test, concatenated literal pieces keep their exact contents and only their indentation changes. The same holds for the multi-line QStringList in the KEPT test. Adjacent literals concatenate the same way regardless of whitespace, so the expected texts stay byte-for-byte identical. Japanese text in literals counts as two columns per character, so the formatter may wrap at spots that look short in an editor. That is fine.

The same treatment applies to the companion test files. The composite/smooth test needs its three core/windows includes sorted and a long streamed EXPECT_EQ broken before "<<". The auto-measure tests need autog/graph/main_window moved up, and "support/auto_fakes.h" placed before "support/fake_serial.h". Their collapsible EXPECT_EQ and EXPECT_TRUE calls get joined. The auto sequence test needs the chained .arg calls reflowed. The workbook test needs main_window.h sorted and a stray blank line before readAll dropped.

No new test is needed, because this is purely layout. What must hold is that every existing test still compiles and passes unchanged, and that a formatter check over these files comes back clean afterwards. I'll build the test targets and run them, paying particular attention to the cases with literal concatenation and Japanese strings, since those are where a careless reflow could change an expected value.